When the settings file cannot be used at start-up, for example because it is not XML, is cut short, or is larger than the size limit, the program keeps the defaults. It then saves those defaults over the user's file at exit, and whatever the user had in it is gone. The refused file should be kept aside, unchanged, before that save. This should happen once, however often the program starts with the same file. A different refused file should be kept next to the earlier one, an empty file needs no keeping, and the log should say where the file went.

Today `read_settings_file` loads the root. When that fails it returns false and leaves the file where it is, so the next `write_settings_file` replaces it with the defaults. The existing test even states this: the refused text is still at `file()` afterwards, "until the next save". That is the gap. Nothing of the user's file survives the first exit after a refusal.

The track code already solves the same problem for a bad marks file. Its `kept_name_for` and `same_bytes` pick the first free name among base, base_1 and so on, or recognise a name that already holds the same bytes. Its `keep_aside` then moves the file there, or deletes it when a copy is already kept. I will not write a second copy of that for settings. Instead I will lift it into a shared `os::keep_aside` that reports kept, already_kept or failed, together with the name and an error code. The track code's local function becomes a thin `keep_file_aside` that keeps its log lines and its true/false meaning. The old search loop is bounded by `max_track_number`, which is a track notion, so the shared version probably wants its own limit. I still need to look at that.

For settings, the natural place is the failure branch in `read_settings_file`, just before it returns false. There the refusal is known, and the later save then finds the place free. Moving the file in the writer would need the writer to know about a refusal it never saw. A new `keep_refused_aside` will skip a missing path, a folder and a zero-size file, since an empty file holds nothing worth keeping. It will use the path plus ".refused" as the base and log each outcome: "kept as", "already kept as", or "could not be kept as" with the error. If keeping fails, the save will still overwrite the file as before, and the log at least says why.

The existing refusal test changes so that non-empty texts are expected in Settings.xml.refused, removed after each case, while the empty text stays at `file()`. The log must still name the file. A new test should run start-and-exit with a file over the bound and check three things: the refused file holds those exact bytes, the saved file carries language="English", and a second start with the same file creates no refused_1. A third start with a truncated file should leave the first kept file untouched, put the cut text in refused_1, and name that path in the log.